The web page can only ask about the built-in machine. The command line can also take a rules file, the event's success bonus (--success-scale, --success-add) and prices (--coke-price, --equipment-price, --buy). The page has none of these fields, so a page user cannot get the figures the command line gives for their own machine or costs.

The page should ask every question of a pass that the command line asks, except the report format and thread count. Its level fields should follow the chosen machine's range. A refused setting should name the field at fault and say why. A pass the machine's coke tally cannot hold should be refused with the command line's message, and nothing should start.

Today the page's entry points are fixed to the built-in machine. `describe` calls `exactReport` with `kDesignMachine`. The JSON and text writers leave their machine argument at its default. `web_pass_start` is void and starts the sliced pass on `kDesignMachine`. `web_check` reads an answer with `readWholeAnswer`, so a level's range is the built-in machine's. `web_questions` marks only the seed and the budgets as optional. So the page has no way to hand the module a machine or prices.

I would rather not add machine and price arguments to `web_exact` and `web_pass_start`, which already take many. Instead, the page sets the machine and prices once, when their fields change. Two file-level values, `machineInUse` and `pricesAsked`, hold them, starting as `builtInMachine()` and `noPricesAsked()`. Every figure after that uses them, which is how the command line's figures follow its --rules, bonus and prices. The machine setter reads the rules text with `readRulesText`, since the page has the file's contents and not a path. It then settles it with `settleMachineInUse`, the same path the command line takes, so the messages match. An empty text means the built-in machine. A refusal resets to the built-in machine and answers as JSON with the field at fault and the message, trimmed of trailing newlines. A taken setting answers `{}`. Which bonus field to blame is a guess: it is `success-add` when the add differs from `kNoBonus.add`, and otherwise `success-scale`.

For prices, a negative coke or equipment price means none was named. The buy text is LEVEL=PRICE pairs separated by spaces. Each pair is read by `readLevelPrice`, which the command line's `applyBuy` now shares, so both read a pair alike. A pair is refused if it repeats a level or if `buyFitsTarget` rejects it against the target. A buy at level 0 also sets the piece price. A refused list leaves no prices at all, rather than a partial list. I still need to check that every level `readLevelPrice` accepts (below `kMaxMachineTop`) fits in the `bought` array sized `kMaxMachineLevels`. The double-to-int64 casts of prices assume the page has already checked them as whole numbers.

`web_check` moves to `readAnswerOnMachine` on the machine in use, so a target that machine cannot reach is refused before anything is computed. A LEVEL=PRICE field is checked with `readLevelPrice` and answers the price. "Optional" is now taken from the question table: a field is optional when its page default is empty. That lets the new price, bonus and rules rows be left blank without a separate list of kinds to keep in step.

On another machine, a pass counting coke may need more attempts than the consumption tally holds. So when `countCoke` is 1, `web_pass_start` first checks `tallyHoldsPass`. If that fails, it answers the `errorCokeTallyTooSmall` text with `mostAttemptsTallied` and starts nothing. Otherwise it answers "". Its return type changes to a string, so the page's script must be updated to read that answer, and to call the two setters before asking for figures.

For tests, the question-table test should expect the fifteen page fields and check that start, target, attempts, sets, coke and equipment keep non-empty defaults. Whole-answer cases should pin that a success scale of 0 is refused, 0.5 and an add of -100 are taken, and an over-range coke price is refused. A test on a machine whose top is 2 should pin that an initial level of 2 and a target of 3 are refused, while a target of 2 is taken.